On the first start after an upgrade, a big register builds the indexes its older database lacks. Each one can take seconds, and nothing appears on screen meanwhile, so the program looks frozen before the login. I want a progress window to stay up while those indexes are built, counting each one as it finishes and reaching the total before it closes. When the database already has every index, no progress window should flash up. Start-up tests should pin down both cases and confirm that the indexes really exist afterwards.

Right now `create_missing_indexes` runs every statement in `kEverydayIndexes` inside one transaction. It gives no feedback, so the caller cannot know how many indexes are missing or when each one is done. I am reshaping it in the main-database code. `missing_indexes` finds out beforehand which everyday indexes are absent by looking each name up in sqlite_master. The build then takes that list and calls a `built` callback after each index. With the count known up front, start-up can decide whether to show a progress window at all and can set the bar's maximum. The callback lets it step the bar.

For the start-up tests I need to see a window that lives and dies entirely inside `shell::on_main_window_created`. I can't get hold of it afterwards, and I would rather not add a test seam to the production code. So I'm adding a small watcher: an application-wide event filter that casts each object to `lists::ProgressWindow`. It counts Show events, and on every Hide it records the bar's value and maximum. Recording at Hide is the point. The final (value, maximum) pair shows that every index was counted, and that the window did not close part-way through.

In `StartUpFollowsTheSettingsFile` the database already has its indexes. I install the watcher after the main window is created but before `shell::on_main_window_created` runs, and expect zero progress windows shown. That guards against a window appearing when nothing needs building.

The new test, `BuildingMissingIndexesShowsTheProgressWindow`, opens the main database file directly and drops two indexes, 总收费_收费日期 and 抄表总表_抄表日期. It then scripts the login and the tips window, because this start goes through the normal sequence. It expects exactly one window shown, closed at {2, 2}, and both indexes present in sqlite_master afterwards. Dropping exactly two makes the maximum a number I can check, not "however many indexes there are". That maximum of 2 also assumes nothing else at start-up adds steps to the same bar. The reader-count upgrade is being split into a state check (`reader_counts_state`), and I'll need to confirm it adds no steps when its table and triggers are already current.

Edge cases: an index whose table is missing is still skipped inside the build, but it still counts as one step, so the bar still reaches its maximum. If the transaction can't start, the build returns early. I should check that the window is still hidden in that path rather than left standing. The watcher removes its filter in its destructor so it can't leak between tests.